The application class has no notion of a printer and no help of its own. Print Setup on the main frame's menu does nothing, because nothing keeps the chosen printer. With no printer kept, printing cannot start from the printer the user picked. The Help contents, F1 and Shift+F1 commands work only when the host application supplies its own WinHelp hook, and there is no help file to fall back on. The application should keep a printer, starting from the system default the first time one is needed, and remember it across dialogs. Help commands should reach the application's help file beside the program when no hook is present.

Right now CWinApp only records names. SetCurrentHandles fills in the program name, the title and "<program>.INI", and m_pszHelpFilePath stays NULL unless someone sets it. The frame's HelpAllowed requires AppServices().pfnWinHelp to be non-NULL, and OnCommandHelp and OnHelpTopics call that pointer directly. So without the hook, help is simply dead. For printing, nothing owns a DEVMODE/DEVNAMES pair, so a print-setup dialog would lose whatever was chosen.

I'll follow the usual class-library shape. The application keeps m_hDevMode and m_hDevNames, NULL until first needed. UpdatePrinterSelection fills them from CPrintDialog::GetDefaults, or refreshes them when forced. GetPrinterDeviceDefaults hands them to a PRINTDLG without giving up ownership. SelectPrinter swaps them, freeing the old handles only when they differ from the new ones, so passing the same handle back doesn't free memory still in use. DoPrintDialog seeds the dialog with the application's handles and, after DoModal, takes back whatever the dialog returned with bFreeOld FALSE, since the common dialog already reuses or frees what it was given. PDERR_PRINTERNOTFOUND needs care. If the kept printer has vanished, I reset to the default printer and try the dialog again. The destructor calls SelectPrinter(NULL, NULL) to release everything. CreatePrinterDC and DevModeChange round out the API.

For help, SetCurrentHandles derives "<module path>.HLP" from GetModuleFileName. It strips the extension only when the last dot comes after the last backslash, and skips the whole step if the path is empty or fills the buffer. I'll add a virtual CWinApp::WinHelp plus the OnHelpFinder/OnHelp/OnContextHelp/OnFilePrintSetup handlers. The frame maps ID_HELP_FINDER, ID_HELP and ID_CONTEXT_HELP to CFrameWnd's handlers and overrides WinHelp. That override checks HelpAllowed, which no longer looks at the hook, then uses pfnWinHelp when present and otherwise CFrameWnd::WinHelp. ID_FILE_PRINT_SETUP_APP forwards to the app. The header needs <commdlg.h> and forward declarations of CDC and CPrintDialog.

Tests should pin down several things. Print Setup with an answered dialog leaves m_hDevNames set, and a cancelled one leaves the same handle. With F1 help off, no help command calls anything. With it on, the contents give (0, HELP_FINDER), and F1 and Shift+F1 on the atlas give the view's context. Without the hook, a request reaches the configured help file with HELP_FINDER.